With thousands of visitors in a park, each step costs far more than it should. Every building looks up its park again each time it is asked, and people who stamp no tile state still make the grid rebuild all tile states whenever they move. Steps should stay cheap as crowds grow.

Today KivraBuilding::Park() runs a dynamic_cast on GetGrid() on every call, and every building asks for it each step. The grid only changes through SetGrid, so I can do the cast once there and store the result in a park_ member that starts as nullptr. Park() then just returns that member. It comes out null when the grid is not a BuildingPark, which matches what the cast returns now. It also becomes null again if SetGrid is given nullptr, since the cast of a null pointer yields null. This only holds if every grid change goes through SetGrid; I still need to check that nothing sets the grid on Building directly.

Alongside this, Person should mark tile states dirty only when its footprint actually stamps state. Otherwise, when it moves, it marks just depth and the redraw. KivraPerson::Paused should ask the park directly when it has one. A test should check that Park() follows SetGrid across a park grid, a non-park grid and null.